Callers need a way to cap image dimensions so that an oversized picture is refused from its header, before any image data is read. They also need to be told when that cap was the reason for failure. Large-document (PSB, version 2) files should be refused rather than read with the wrong section lengths.

Today SelectConversion refuses only sizes outside the format's own kMaxSide. It then checks that width times height times 4 fits 32 bits. A caller with a tighter memory budget cannot stop earlier, and a failed Parse looks the same whatever the cause. Nothing here refuses version 2 headers either. That is the PSB format, whose sections have longer lengths, so they would probably be misread. I will put the caller's limits next to the existing size check, since that runs on the header alone. I keep two limits, one per side and one total, because callers may care about either. When a limit is hit, a flag is set so a caller can tell this failure apart from a malformed file.

The area is computed in 64 bits so it cannot overflow. Sizes exactly at a limit still pass, since only values above it are refused. The defaults equal the format limits, so default behaviour should not change. Parse clears the flag at the start so a stale result does not carry over. The size test comes before the version check, so an oversized PSB reports too large. Tests should cover: exactly at the limit accepted; one over refused with the flag set; a following small file clearing the flag; and version 2 refused with the flag unset.